When a desktop has no program for a file type, for example no PDF viewer or web browser, "Visualizar" and the history file preview treat the failed open as a file that was not found. The user should instead get a plain warning naming the missing kind of program, with the copy's path shown so it can be selected and copied. The save dialog should also be able to open in a chosen folder, such as the documents folder.

Today abreDocumento returns a bool, but callers treat false as a generic failure. The history window reports it through its error path like a missing file, which is what the "shell nao abre" case of visualizacaoQueFalha pins. The message box has no way to let the user copy its text. So I am adding `selecionavel` to Caixa for the real box to honour. I am also documenting what false from abreDocumento means, so callers can say "no program found" in plain words. The path the copy went to, such as temp/fileVRP0.pdf, goes at the end of the message with the Exclamacao icon. The first line names the extension in upper case, or "este arquivo" when there is none.

DialogoSalvar gets a `pasta` field, which means the working folder when it is empty, so "Gerar PDF" can start in the documents folder. The widget implementation probably needs to apply both fields, and the test double must still record the box. Tests should pin the exact text and that it is selectable. They should also check that the copy is still written and that nothing is reported as an error.